The test for a coarse fit start, ACoarseStartPassesAfterAFinerSpacing, no longer shows what its name claims. With the default Q, a 1/3-octave start on the pyroshock spec may be rescued by a ZPA change alone. The test should force the fit to need finer spacing before it passes.

The test runs the fit on pyroshockSpec with "--spacing 3" and the default Q. It expects a pass and checks that the first recorded attempt in fit.json used "1/3 octave" spacing. The point is that the fit only succeeds once it moves to a finer grid. With broad default resonances, though, the response between 1/3-octave grid points probably stays close enough to the spec that another remedy, such as a ZPA adjustment, could recover it. In that case the spacing path is never exercised.

Rather than change the spec or the retry logic, I'll pass "--q 25" on the command line. At Q = 25 each resonance is narrow, so the response dips between 1/3-octave points further than a ZPA change can make up. Only refining the spacing can close that gap. I'll add a comment saying so, because the Q value otherwise looks arbitrary. The existing assertion on the first attempt stays as it is, and the later assertions in the test probably still check that spacing became finer, which need a look.